The control-byte escaping that turns bytes into \xHH is written twice: once inside StringUtils' shownText and once in FileHandler::displayText. The only difference is that displayText leaves tabs and newlines alone. I want a single shared routine in StringUtils that both use, so the escaping stays consistent.

Right now shownText trims the text to max_bytes, backs off to a UTF-8 character boundary, and escapes every byte below 0x20 and also 0x7F as \xHH using a hex table. FileHandler::displayText repeats the same loop with snprintf, except that '\n' and '\t' pass through unchanged. I plan to move the loop into a public function declared in the StringUtils header. It takes a string_view and an enum that says whether tabs and newlines are kept. I prefer the enum to a bool because call sites read better with it. shownText keeps its own truncation and suffix logic and passes the kept prefix along with ESCAPE_ALL. displayText becomes a single call with KEEP_TABS_AND_NEWLINES, and FileHandler needs the StringUtils include.

Tests should check the following. Under KEEP, tab and newline pass through while other control bytes and DEL come out as uppercase \xHH. Under ESCAPE_ALL they are escaped. The output of shownText is unchanged, including truncation at a character boundary and the "... (N bytes)" suffix.